Components that are built and read in from outside the designer tree, for example pasted or loaded from a stream, have no proper way into the tree today. They should land under a chosen parent, or the root if that parent is not a container. They should go on top with a unique name and notify listeners, just as a newly added component does, while keeping their own position.

The class already has AddComponent and AddComponentAt, which create a component from a TVEComponentClass and place it, and RestoreComponent, which rebuilds a deleted one from a snapshot at a given z-order index. None of these accepts a component object that was already constructed and read elsewhere. So a caller holding a std::unique_ptr<TVEComponent> from a read step cannot hand it to the tree. I'll add an entry point that takes ownership of the object, keeps its bounds, and otherwise follows AddComponent: parent falls back to the root when it is no container, it goes topmost, it gets a fresh name, and listeners are notified.

It records no undo. The caller probably groups several reads into one undo step itself, as RestoreComponent also records nothing. The component must be childless, which keeps name fixing to a single node. Tests should pin the root fallback for a non-container parent, a name clash getting renamed, the topmost placement, the unchanged position, and exactly one notification.